Snapshot output builds the entire SVG picture as one string in memory before it is written to the file. For large meshes this uses a lot of memory. The SVG text should go to the output file as it is produced, and the picture must stay the same.

Today the header offers only BuildSnapshotSvg, which returns the whole SVG as a std::string. SessionRunner::Output passes that string to WriteFileAtomically, so the full document sits in memory alongside the mesh. I want a streaming entry point, WriteSnapshotSvg, that takes the scene and a sink, a std::function taking string_view pieces. It hands over chunks of about 64 KiB in order. Besides the mesh, it keeps only the far-to-near face order. It walks the faces twice, once to emit the checker's patterns and once for the drawing, rather than buffering either part.

I keep BuildSnapshotSvg, probably implemented by appending the pieces to a string, so existing callers still work. Output moves to OutputFiles with a sink so that the temporary file is filled as the drawing proceeds. A test should check that the concatenated streamed pieces equal BuildSnapshotSvg's result byte for byte, including for an empty scene and one that spans several chunks.